When a copy can't be saved, the error box should name the file once and then give the reason, ending in a single period. Today that depends on stripping a translated prefix out of the error text, which breaks under translation or any change in wording. Tool file copies should also be written the same way as ordinary saves, so both behave alike after a crash.

Today ToolFiles::WriteCopy does its own QSaveFile write and wraps any failure in the translated "Cannot write '%1': %2." text. Because the caller in writeCopy already names the path, it rebuilds that prefix with an empty reason and cuts it off the front of the error. That only works while both translations match exactly. DiskFile already declares a write that goes through a temporary file and renames it over the target. So I'll make WriteCopy keep its symlink removal and then hand off to DiskFile::WriteAtomically. It probably reports the bare reason, but I still need to check that it adds no trailing period and doesn't name the path.

With a bare reason, the prefix stripping in writeCopy goes away. The message becomes the quoted path, "' could not be saved.", a newline, the error and one period. QSaveFile and the local fail helper are no longer needed in ToolFiles. Any other WriteCopy callers that relied on the "Cannot write" text still need a look. A test should force a failed write, for example into a read-only folder. It should check that the box names the path only once and that the reason ends with exactly one period.